The private data members of the FA4 builder, converter, file-info and line-range conversion classes use a trailing-underscore style (Texts_, Doc_, Lines_, and so on). The rest of the codebase uses the F-prefix convention for fields. These classes should be renamed to match, so the code reads consistently. Behaviour must not change.

In this file, TFa4Builder keeps its lines in a private vector named Texts_. Line() checks it against MaxLines and appends to it. Bytes() walks it to write table entries and append each text. The header declares the member, and LineCount() reads it. The related classes follow the same pattern: TFa4Converter has Doc_, Budget_, ScanIndex_, Scans_, Rule_, CellBuffers_ and Depth_, and TZtFileInfoFa4 has Lines_, LineCount_ and the inherited Data_. The project convention for fields is an F prefix, so I rename Texts_ to FTexts here and apply the same mapping across the other classes.

This is a pure rename. The checks against MaxLines and 0xFFFF, the error messages, and the offset arithmetic all stay exactly as they are. Every reference has to move together, including the declaration in the header. Cross-class uses need care: TLineRangeConversion reads converter.Doc_, and TZtFileInfoFa4 uses the base class's Data_, so those base and friend declarations have to change in step. The compiler catches anything missed. Existing builder and conversion tests should keep passing unchanged, and Bytes() output should stay byte-identical.